Several test bodies put a lone GoogleTest assertion under an `if` (and, in one place, `if`/`else`) without braces. These spots probably draw ambiguous-else warnings from the compiler. I want the test sources to build cleanly with warnings on, and the checks must behave exactly as before.

Right now the install-tick test runs `EXPECT_EQ(started[0], f.dir / "m_update.exe")` only when `started` is non-empty, as an unbraced single statement. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else scaffolding. Nesting one bare under an outer `if` is the classic shape that compilers probably flag as a dangling or ambiguous else. The same pattern appears in the download-resume test's if/else, in `WaitForDownloadThread`'s `ASSERT_TRUE`, and in the background-check test's `c.updaterStarted` branch.

The fix is to add explicit braces at every such site. I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. Restructuring the checks would change more than needed. Braces keep every condition and assertion identical, so `started[0]` is still only read when the vector is non-empty. No new test is needed: the suites should pass unchanged, and the build should no longer warn at these sites. Other test files with the same pattern probably need the same look.